Column-name lookup in the client cursor, along with the other spots that move text between OLE strings and std::u16string, assumes OLECHAR and char16_t are the same type. This fails to build, or behaves wrongly, where they differ. The conversions should work on every platform the project targets.

Right now ClientCursor::MapColumnIDs builds its std::u16string `wanted` straight from `ids[i].uName.pwszName`. That works only if the OLE wide-character pointer is implicitly a char16_t pointer. On a toolchain where OLECHAR is wchar_t, or some other 16-bit type, that construction doesn't compile. The same assumption is made where ClientCursorRows::planColumns stores column names, in the error-info BSTR copy helpers, and in the error object's description assignment.

I would rather not sprinkle reinterpret_casts at each call site. I plan one small helper header, platform/com/oletext.h, with rz::asUtf16 and rz::asOleStr, so that the view conversion is written once and every call site reads the same way. These are pointer reinterpretations, not transcoding, so they only hold if OLECHAR is a 16-bit code unit. The helper is probably the right place to check that size statically. Null pointers are still guarded by the callers: MapColumnIDs checks pwszName, and fromOleString checks text. A test should confirm that a DBKIND_NAME lookup still resolves to the right ordinal and that an unknown name still yields DB_INVALIDCOLUMN.